Shutting down the sim runtime while it opens, reads or exports a large log blocks until that work finishes, so destruction can hang for a long time. The owner needs a way to stop log reading partway, both for playback and for exports, so that shutdown returns promptly. A stopped export should fail and leave no file behind.

Right now SimLogPlayback::open and simExportLog read the log straight through with no way to interrupt them. SimRuntime's destructor joins the worker thread and then the export jobs, so if either is partway through a large file, shutdown waits for the read to finish. The underlying reader is getting a per-read check that can abandon work with stoppedError. In this header I expose it as SimLogReadCheck, a std::function taking the byte count, in two places: a setReadCheck on SimLogPlayback, and an optional last parameter on simExportLog. The parameter defaults to empty, so existing callers keep compiling and keep reading without a check.

I prefer a callback to a shared stop flag because the runtime can also use it to add a delay per read for tests, taken from CORVANE_SIM_READ_DELAY_MS. The check runs on the reading thread, and returning false makes the open, read or export fail. The stub implementation needs the matching signatures. A test should destroy the runtime during a delayed read. It should then confirm that destruction returns quickly, that no callbacks fire afterwards, and that the export output is not left on disk.